The link's state is global. Every window, the ticker and the link start-up share it implicitly. Because of that, tests have to reset it by hand, and two setups cannot exist side by side in one process. The state should instead be one object that is owned explicitly and handed to the components that use it. This manual paint-test program has to build and run that way too.

This program sets up a timer host, a serial port, a LinkInsideWindow, a ProtocolWindow and a Ticker. It then calls StartLink() with no arguments, so all of them work on global link state, tick periods included. The other components now take the link as a constructor argument. LinkInsideWindow takes it as const, ProtocolWindow passes it to its byte pump, Ticker keeps it with a transaction, and StartLink takes it by reference. So this main has to create one Link and pass that same object to each of them and to StartLink.

The Link must be declared before the objects that refer to it, so it is built first and destroyed last, the same way the app keeps its link_ ahead of the ticker. I'm adding the link header, and I'm moving the qt_timer_host include into alphabetical order while I'm touching the includes.

Nothing else here should change: the OpenChannel check and the paint counting stay as they are. The check that matters is that the program still builds against the new constructor signatures and that its channel opens as before.